Statement handlers decide what to do by checking which output mode is active, and these checks are repeated in many files. Adding or changing an output format means hunting through every handler. Each behaviour, such as printing "Frame %d", should instead follow from what the active output says it needs.

In this file, frameBeginStatement prints "Frame %d" only when a local helper, reportsFrames, says the current ctx.outputMode is one of six modes: RibToRib, StyleGuide, Render, Pov, ShadowLights or ShadowMaps. The handlers in the other files do the same thing with their own isMode helpers, for welding, polygon collection, patch handling and writing identifiers. That scatters per-format knowledge across the statement code. The plan is to give BatchContext a policy that the active consumer fills in, and have handlers read a named capability. Here that capability is ctx.policy.reportsFrames. This is better than one shared mode-test helper, because the handler no longer needs to know which formats exist.

When building the policies, reportsFrames has to be true for exactly those six modes and false for all others. Otherwise the frame log changes silently. A test should check that "Frame N" is logged in, for example, RibToRib and Render. It should also check that it is not logged in modes such as Dxf or Shade. Whether frames refused by the early-return path still print nothing should be pinned down too.